When many jobs are queued in the batch converter, every job keeps its input and output files open from the moment it is added until it runs. A long queue can exhaust file handles and leave empty part files sitting on disk. Queued jobs should hold no files open until their turn comes.

Right now a job opens its inputs in OpenInputFile and its outputs when the output is set, and both stay open until the job transcodes. With a long queue, that means one open descriptor per file per job, all held at once. Each unstarted output also leaves an empty part file behind. I want a ParkFiles step that runs on the set-up thread right after AddTask probes the input and again after SetOutputFile. It closes the input I/O while keeping each position. It closes each output I/O whose header is not yet written and deletes the empty WriteName. Two kinds of file stay open: inputs that are not plain files, and outputs whose format has AVFMT_NOFILE. Reopening must happen before PrepareRun, so Transcode calls ResumeFiles first.

I am keeping the demuxer contexts and closing only the descriptors, not tearing down and re-probing. That way the probed streams and option state stay valid, and inputs need a parkable open path. One edge case is an input that changes on disk in the meantime. That should fail with the file's name and a clear message instead of demuxing garbage. Another is an output reopened over a leftover part file from a killed run, so that file gets removed first. Tests should pin down three things. A queued job holds no descriptors. The run picks up the input where it stood. A file modified while queued makes the run throw with its name.